When saving the site, the note about days the pages leave off is looked up only after the pages are written. If that lookup fails, for example because another client left a row that cannot be read, the save is reported as failed even though the pages are on disk. Save As then keeps the old file name in memory while rarav.ini already holds the new one. A failed lookup should leave the save reported as done, with the name recorded in both places.

The lookup of days no month's page shows is a remark on a save that has already happened. As things stand, its failure is probably passed up as the result of SaveHTMLFiles. MnuSaveHTMLAS_Click then takes that as a failed save and leaves Shell::state().FileName unchanged, even though RaravIni::SaveFileName was already written. The two disagree, and the user is told pages failed when they did not. Rolling back or retrying the save makes no sense, because the files are there. So I'll treat a failing lookup as a missing note, not as a failed save. It is likely worth saying so quietly rather than dropping it. I need to check how the save path combines its results so the page writing still decides success.

To reproduce a lookup that fails while the pages don't, I'll rename Contents to Kept and put a view over it. The view evaluates Private as json('{') only for a day that no month holds, '2005/13/01'. That raises an error only when the walk for left-off days, which checks Private, reaches that row. The month pages should never read it. The test should pin down four things: index.htm is still written with its 公開 content, MnuSaveHTMLAS_Click returns true after the save dialog, FileName becomes other.htm, and rarav.ini reads other.htm too. ScopedPrompts absorbs any message shown along the way.